The WAV and AIFF readers share a chunk table that records every chunk header in file order, along with the reason the walk ended. The shared loop that hands each chunk to a format's rule has no test of its own, so nothing checks what it actually does. It should skip chunks no rule claims, match ids exactly or ignoring case as the format asks, call rules in file order, and stop at the first refusal, returning that result. Separately, the walker and the table both keep an end position that nothing appears to read. That dead state should go.

Right now ChunkWalker exposes position(), described as where the next header sits and, once the walk is over, where it ended. ChunkTable::read copies that value into m_endPosition right after it records m_end, and endPosition() returns it. The header comment speaks of the header after the last chunk, or the one that could not be used. As far as I can tell no reader relies on that number, and it is one more thing that has to be kept right whenever the walker changes. I'll drop the accessor, the field and the copy, and cut the comment on end() down to "why the walk ended". I still need to search the project for any caller of endPosition() or position() first.

The bigger gap is the interpreter loop, interpretChunks, which both containers go through. A format supplies an array of ChunkRule entries, each an id paired with a function, plus an IdMatch mode and a state object. The WAV and AIFF tests cover it only indirectly. I want a test in the same file as the byte reader and walker tests that drives it with a trivial state: a string that each rule appends the chunk id to, followed by a separator. One rule accepts its chunk, and another records it and then fails with Damaged. I'm keeping the rules as plain functions so the test reads like a real table and doesn't capture anything.

The cases are as follows. Unknown chunks such as "fmt " and "LIST", the latter empty, sit before and between the known ones and must be skipped without disturbing the order. An uppercase "DATA" and "ID3 " under exact matching have to be ignored, while a lowercase "data" later in the same file still matches. With IgnoringCase, the uppercase ids match, and the recorded id is the one from the file, not the rule's spelling. A refusal in the middle has to stop the loop, so the chunk after it is never seen, and its status comes back out.

For the input I'll write a RIFF/WAVE file with a zero size field, then build a ChunkTable starting at offset 12 in little-endian order. I'll assert that the walk ended at EndOfFile so the table is known to be complete before the interpreter runs. Otherwise a short walk could make a skipped chunk look like a bug in the loop. The chunk bodies have odd lengths like "x" and "abc" so pad bytes come into play as well, though that belongs to the walker's own test.

The test should pin down the exact sequence of ids seen and the returned status for each case, using SCOPED_TRACE to name each one. I'll also widen the file's opening comment to mention the interpreter loop, and add the chunk_table include.